The port server answers each request from inside its handler, so a request whose answer depends on work finishing somewhere else stalls every client until that work is done. I want a handler to be able to put off its reply and return at once. The server should keep serving other connections in the meantime, and the reply should be sent later when the result arrives. A connection that is waiting must still get its answers in request order. A peer that disconnects while its reply is pending must not disturb the server or anyone else.

Today the handler gets an SPortRequest and a Bytes reply to fill, and the server probably sends whatever is in reply as soon as the handler returns. This works for quick answers like EchoHandler. It breaks down when the answer comes from elsewhere. The handler's only choice is to block, and since one loop drives every connection, blocking freezes all of them. I don't want to fix this with a thread per connection or a worker pool. Ordering and shutdown would get harder, and the loop already owns the sockets.

My plan is to keep everything on the loop. Inside the handler, HoldReply() hands back a Ticket for the current request, and the server then sends nothing when the handler returns, even though reply is left empty. Later, SendHeldReply(ticket, bytes) delivers the answer. To let outside work report back without threads, the loop also gets Watch(fd, callback) and Unwatch(fd). The completion can then come in through something like a pipe. The callback has to be allowed to Unwatch its own descriptor and to send held replies while it runs, so how the loop iterates its watch list needs a look.

There are two edge cases. First, the same connection may send another request while its reply is held. That request must not be answered ahead of the held one, so the server has to stop handling that connection's input, or park it, until the ticket is redeemed. Then it processes what is queued. Second, the peer may close while its reply is held. The connection may be torn down, but the ticket must stay valid, and SendHeldReply on it must quietly do nothing instead of crashing or writing to a reused descriptor.

The test should hold two replies. One comes from a raw peer that closes right away, and one from a peer that immediately sends a follow-up 'Z' request. While both are held, a normal CRemoteMessagePort client should get five echo answers, which shows others are served. Then a byte on the pipe fires the watch. The waiting peer must receive "held" first and "ok:Z" after it, and the gone peer's ticket must be redeemed harmlessly. The raw frames start with four zero bytes before the payload, which I keep as the existing tests probably frame requests.